The invoice list window builds its own SQL: it pieces together WHERE and ORDER BY strings and a list of bound values, and knows the whole Faktury schema, the book-entry count, the KSeF state and the 1000-row cap. I want the list's query to sit in the records layer with the other invoice reads. The window should only describe what the user picked: kind, period of sale dates, paid state, a search text and where it applies, and the sort column. That way the query, and the search in particular, can change in one place without touching the window.

Today `WyswietlFaktury` writes the statement by hand. It selects every column plus Netto, Brutto, VAT, Kod_waluty (coalesced to PLN), the Ksiega count of matching book entries, the KSeF state from `KsefWyslane::stanSql`, and Sumy_pliku. It picks the first 1000 keys in an inner subquery, then orders the outer query again. `Button4Click` fills `SQL_where` and `m_wartosci` with LIKE clauses, and uses a `Walidatory` shortcut for a whole KSeF number. Sorting lives in `SQL_order_by` and `SQL_order`. A search is detected by looking for " LIKE " in the WHERE text, and then gets the "+" trick in ORDER BY. The window is holding knowledge that belongs with the data, and that string sniffing is fragile.

So I am adding a pure virtual method to `RekordyFaktur` that fills the caller's Query, driven by a plain description struct instead of SQL fragments. The struct has enums for kind (all, sale, purchase), paid state and search field (number, seller, buyer, KSeF number). It holds two sale-date bounds, both days included, where an invalid date means no bound. It holds the search text as typed, compared without regard to letter case, with % and _ taken literally. An empty text means no search and the filter applies; a non-empty text searches every invoice whatever the filter. It also holds the order column name and a descending flag, with the sale date, descending, as the default.

The order name is checked against a fixed set of stored columns, and any other name falls back to the sale date. Rows equal in the sort column come in key order, in the same direction. The 1000-row cap becomes a named constant so callers and tests share it. The window keeps a filter member and exposes it through `filtr()`. Every implementation of `RekordyFaktur`, including any test doubles, needs the new method, probably with the search reading the version 18 index. Tests should pin that clicking Brutto, Stan_KSeF or Sumy_pliku is refused and leaves the order at Numer_faktury. They should also check that an arbitrary title name never reaches the order.